A subcommand's positional list only sets its accepted-count range when the minimum is above one. Otherwise it falls back on the parser library's default for vectors. A list with a minimum of one should still accept any number of values, the same way larger minimums already do.

Today `subcommand::positionals` registers the vector option as required. It only calls `expected(min, CLI::detail::expected_max_vector_size)` when `min > 1`, so for a minimum of one (or less) the count range comes from CLI11's default for a vector positional. I'd rather not rely on that default. I'll set the range on every call by chaining `expected` straight onto `add_option(...)->required()`, which also drops the temporary `CLI::Option*`. That keeps one path for every minimum and makes the upper bound explicit.

One edge case: a `min` of zero now reaches `expected` together with `required()`. Whether that combination means "at least one" or "none allowed" still needs a look against how callers use `min`. While I'm in `run_program`, I'll also reserve `names` to `commands.size()` before filling it, which is a small tidy-up that changes no behaviour. A test should check that a list with minimum one collects several trailing arguments, and that a list with a larger minimum still rejects too few.